The test sources are formatted inconsistently. Braced initialiser lists are written tight in some places, such as {0, 4, 8, 12} and CIAPI::ROI{0, 0, 7, 5}, while other code puts spaces inside the braces. Short member functions and long argument lists are also wrapped differently from file to file. I want every test file to follow one layout so that later reviews show only real changes and formatter runs produce no noise. Test behaviour must stay the same.

In this test file the range-for loops in unreadableSources and swapRedBlueExactlyOnce iterate over tight initialiser lists. The ROI comparison in the aspect test also writes CIAPI::ROI{0, 0, 7, 5} without spaces. The other test files do the same in CIAPI::ROI, QVector and Point literals. They also spread one-line constructors and slots over several lines and wrap long argument lists by hand. The cause is probably that the tests were written without the project's formatter settings, or before those settings took their current form.

I will apply the formatter's style everywhere and not hand-edit only this file. That means a space inside each brace of an initialiser list and a space between a type name and its brace. The same run puts short bodies on one line, breaks long argument lists onto a continuation line, and splits long .arg() chains one call per line. Running the tool across all the test files keeps them in step with each other. I have to watch for any token changes beyond whitespace and line breaks, and the parenthesised QCOMPARE arguments must keep their parentheses. No new test is needed. The existing tests should compile and pass exactly as before, and a check-mode formatter run over the tests should report nothing.